Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: some do not check that every byte was written. I want one shared, strict pair that all tests use.

Today each test defines its own writeFile, and two of them their own readAll, in an anonymous namespace. readAll opens the file read-only and returns "(missing)" when it cannot. writeFile differs between copies. The WholeFile test checks with QCOMPARE that the write returned the full size. The copy in the StampaQsl/HTML test and the one in the WWConv menu test only QVERIFY the open and ignore the write's result. A short write there would pass silently and leave the test checking half a file.

I am moving both helpers into the shared test header, in namespace vesk::test and marked inline, since the header is included by several test files. writeFile opens WriteOnly|Truncate, so clearing old content is stated outright, and it compares the bytes written with the size asked for. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure is recorded while the test body carries on, as before. Each caller drops its local copy and calls test::readAll or test::writeFile. The StampaQsl and WholeFile tests gain the header include. The WWConv test needs a look to confirm it already includes it.